The benchmark no longer compiles against the preview library. The host enum has a new name, and a material now has to be built from an explicit schema; the process-wide default it used before is gone. The benchmark's Maya check, its panel backend lookup and its bare render material need to follow these APIs so the benchmarks build and run again.

The benchmark's Running::start checks studio->hasHost(gwp::HostKind::kMaya), and mayaPanel fetches studio.backend(gwp::HostKind::kMaya). Elsewhere the enum is now gwp::Host, and Studio's hasHost and backend take Host. So here only the spelling changes and the behaviour stays the same: if there is no studio or no Maya host, the benchmark still skips with the error or "no Maya host". The bigger issue is bareRender. It default-constructs gwp::Material and then writes to m.at("specularU"). The studio no longer calls gwp::buildSchema. It now loads its own schema from the configured Maya plug-in and mental ray shader libraries and builds every material from it. A default material would therefore have no schema, and "specularU" would probably not resolve.

The obvious fix is to build the material from studio.schema(). That ties the benchmark's material to the same schema the backend renders with, so it does not depend on a default schema. The test helpers that build materials from a test schema belong to the test code, and a benchmark should measure what the studio really loaded. This is probably safe: start() returns early if create fails, and create returns null when the schema cannot be loaded. So studio.schema() should be valid by the time bareRender runs. Once the benchmark builds, it should run and produce images the same as before.